When the service name cannot be saved, the person at the terminal learns too little. The store's own message is vague: a folder already sitting where the file should be is reported only as "cannot replace", without the path or the system's reason. The full sentence depends on the desktop caller adding a prefix. Every failure should arrive as one complete message that says where the name was meant to go, which path failed and why, such as "Is a directory" or "File name too long". Separately, XDG_CONFIG_HOME set to "/" should resolve to "/kestrune/service-name".

Today storeServiceName returns only a short reason. DesktopPlatform::setServiceName turns it into a sentence by prepending "cannot store the service name in " plus serviceNamePath() plus ": ". So the store computes the location once while it works, and the caller works it out again to describe it. The reason itself is thin. For a directory sitting at the file's spot, the tests only require the word "cannot replace", so nothing ensures the user sees which path is blocked or what the system said.

I want the message to be complete at the source. The store already knows the file path, the exact folder or file it failed on, and errno. It should return "cannot store the service name in <path>: " followed by a detail that names the failing path and gives strerror's text. Then DesktopPlatform only prints what it gets, and any later caller gets the same wording without copying the prefix logic. Resolving the location through one shared function (storeLocation(), in its own header) lets the tests and the store agree on the path without a second private copy of the rules. The alternative is to keep serviceNamePath() and have the caller keep adding context. That leaves two places that must agree on the path, and the caller still cannot name the inner component that failed.

A few edge cases need care. One is a configuration folder whose last component is longer than NAME_MAX. That is different from the existing pathTooLong case: opening it fails with ENAMETOOLONG, and the message should say "cannot open the folder <that path>: File name too long" rather than a generic failure. Another is a directory at the file's own location, which should produce "cannot replace <path>: Is a directory". A third is XDG_CONFIG_HOME set to "/". Joining naively would probably give "//kestrune/service-name", and I want "/kestrune/service-name", so the location logic must not double the separator when the base is the root. The refusals still need to leave the tree untouched, and nothing outside may change.

Other code moves too. The fuzz harness for the stored-name reader should include a header for the reader alone rather than the whole store header. That keeps the reader testable on its own, separate from the location and writing code. DesktopPlatform::setServiceName drops its prefix and prints the failure as returned. Other callers of serviceNamePath() probably need to move to storeLocation().path, and I still need to check for them.

In the tests, every place that compares against serviceNamePath() switches to storeLocation().path: the umask loop, the home-resolution table and the longest-path test that checks the size. The table gets a row with HOME left unchanged and XDG_CONFIG_HOME set to "/", expecting "/kestrune/service-name".

For the refusal suite, each failure must start exactly with "cannot store the service name in " plus the resolved path plus ": ". I check this with rfind at position 0, so the prefix cannot just appear somewhere in the middle. The expected reasons contain absolute paths that depend on the temporary home, so I let a reason carry a "<top>" placeholder that is replaced with the row's folder before matching. The comment on Refusal::reason should say so. The directory-in-the-way row then expects the full "cannot replace …: Is a directory" text, and a new nameTooLong row pins the NAME_MAX + 1 folder message. The existing checks stay as they are: nothing changes in the home, the outside file keeps its contents, and no name is stored.